The code that installs simulated cards and NICs calls every CardSpec and NicSpec value `spec`. That name is generic and does not say what the value is: a request for a card or NIC to be installed, as opposed to the device records and flash contents built from it. I want one clearer name for these values, used the same way in the test scenario helpers, the command-line add-card and add-nic commands, the host library and the benchmark fixture, so readers can follow a request from the command line to the host. Behaviour, output and error messages must not change.

Today the test `Scenario` helpers (`addCard`, `addNic`, both `addImagedCard` overloads) take or build a `simhost::CardSpec` or `NicSpec` named `spec`. The same name appears in `cmdAddCard` and `cmdAddNic`, in the library functions `factoryFlash`, `instanceIdOf`, `portDevice` and `addCard`, and in the `BenchHost` setup. In every one of these places the value is the caller's request, and the code turns it into flash bytes, instance ids and `DeviceRecord`s. The generic name blurs that line. I'll use `order` for these locals and parameters everywhere.

I'm renaming only the variables and parameters, not the `CardSpec` and `NicSpec` types. Renaming the types would touch every header, caller and probably the documented library interface for little gain. A local rename stays inside each function. Header declarations that name the parameter should probably be updated to match so the declarations and definitions read the same. They have no effect on compilation, but I still need to check them.

It has to stay a pure rename. I need to watch the places where the value is used by address or changed. In `cmdAddCard` the `fields` table holds pointers such as `&order.board` and `&order.device`. The NIC loop pairs names with `&order.vendor` and `&order.device`. `addImagedCard` takes the value by copy and sets `imageFile` before passing it on and later removing the file. Each of these has to point at the renamed object, and no other local named `order` may exist in the same scope that could shadow it. I'll search each affected function for an existing `order` identifier before renaming. Nothing new needs a test. The current scenario tests, CLI tests and benchmark fixture already go through every renamed path, so if they build and pass unchanged, that shows behaviour is the same. I'll also grep for leftover `spec` uses of these types so the naming ends up consistent.